The main window only recognises GIF, JPG and BMP images and MID, WAV, MIDI and WAVE sounds as game media, so PNG screenshots and OGG audio that many collections now ship with are ignored. These should be picked up too. Media handling should also get its own home on the main window, alongside the other feature areas, rather than staying scattered.

Today frmMain::Form_Load fills pictureExtensions_ with ".gif", ".jpg", ".bmp" and soundExtensions_ with ".mid", ".wav", ".midi", ".wave" as one of its load steps, so anything else is probably never treated as a picture or sound. The fix for the formats is simply to extend those two lists with ".png" and ".ogg". Whatever code actually loads or plays these files still needs a look to confirm Qt can decode PNG and that the audio path can play OGG; otherwise the extensions would be listed but fail at display or playback time.

For structure, I follow the pattern already used for emulators_, launch_ and configure_: frmMain builds a helper object in BuildObjects, constructed from state_ and *this, and exposes it through an accessor. So I add a frmMainMedia member, forward-declare it in the header, expose Media(), and include its header here. A test should pin down that PNG and OGG files are recognised while the previous extensions still are, and that Media() returns a valid object once BuildObjects has run.